In both the audit export window and the PTGSZLAH export window, the month box can be typed into. If someone types something that is not a month, such as "xyz", and presses Enter, the period check runs twice and the same warning pops up twice. Pressing Enter once should give exactly one warning. The month list should not gain an entry for the typed text, and the period already in the date fields should stay as it was. Picking a month from the list must keep filling in the dates the way it does now.

Both windows connect two signals to honapokChange: the box's QComboBox::activated and its line edit's QLineEdit::returnPressed. For an editable combo, one Enter press in the line edit can emit both signals. So the handler runs twice, and each run shows the wrong-period warning through the dialogs layer. I can't just drop one connection. activated is what fires when a month is picked from the list, and returnPressed is probably the only signal I can rely on for typed text that matches no item. I also don't want each window to keep its own copy of this wiring.

I'll add a shared helper, onMonthChosen, next to chosenMonth. It connects both signals to one "fire" lambda. That lambda sets a shared pending flag and schedules the real handler with QTimer::singleShot(0, box, …). Any further signal from the same key press sees the flag and does nothing, and the flag clears just before the handler runs. Deferring to the event loop also lets the combo finish its own Enter processing before honapokChange reads the box. The box is the timer's context object, so a pending call is dropped if the dialog goes away first. The handler is moved into the lambda and copied into each timer callback. Tnav_export and Tfnav_ptgszlah_export both switch to the helper. Whether the box's insert policy or the handler is what keeps the typed text out of the list still needs a look, but the test should pin down that the count does not change.

Because the handler is now deferred, the test's chooseMonth helper has to call QCoreApplication::processEvents after emitting activated. Otherwise the date checks would run before honapokChange. I'll add a fixture helper that clears the recorded dialogs, focuses the line edit, selects all, types "xyz" and presses Return, then processes events. It asserts exactly one dialog was shown and the box still has 13 items. I'll use it in both window tests. In the audit window I'll also check that edv_datum still reads 2026.02.28, and in PTGSZLAH that choosing a real month afterwards still sets the dates.